The trend plot breaks its lines on a fixed time gap: when no reply at all has been accepted for a few seconds. This fails both ways. On a noisy line, lost or damaged replies and the master's retries can stretch one turn of the poll past that gap, so lines break while the link is actually working. A single block that stops answering while the others still reply never breaks its own quantities' lines. Closing and quickly reopening the port joins values across the reconnection. Lines should break only where data for a quantity was really missing.

Today the series keeps one global "spell" counter. DeliveryJudged compares each accepted reply's steady time with `lastAccepted_` and bumps `spell_` when the gap exceeds kLinkDownAfter. Add then starts a segment for any quantity whose `lastSpell_` differs. So a break is one global, purely time-based decision. Any block's reply keeps every quantity's line whole, and nothing outside the replies is seen.

Time is the wrong measure. A lost read is given up after three ticks and the master tries a block three times before it moves on, so a slow turn is normal noise. I want to count turns of the poll for each block instead. The series is already an ILinkObserver, so RequestSent lets me watch the poll move between blocks. When a Read goes to a different block than `turnOf_`, and the previous block got no accepted reply during its turn, that block's missed-turn count goes up. Retries of the same block and write requests don't count as a turn. Requests for an out-of-range block are ignored too. If every block misses its turn one after another, the controller is silent, so I flag all of them. Per-block state lives in a small SinceAccepted struct, which is reset when that block's reply is accepted. StartsNewLine decides from it, using kTurnsBeforeBreak, which I tie to BlockAges::kTurnsBeforeOld so the trend and the ages agree.

Two cases are not visible as missed turns. One is a poll that stands still: "通讯" unticked or no valid address means no request goes out at all. LineActive marks every block when neither a request nor a reply came for longer than kPollStoppedAfter. The other is a closed port. The master doesn't see that, so the series needs a PortClosed entry point, and the trend tool has to connect the form's PortClosed and PortLost signals to it. Any closure, however brief, breaks every line.

Tests should drive a real master on fakes with scripted lost and damaged replies. Noise should never break a line. A block that misses enough turns should break only its own quantities. A silent round and a stopped poll should break everything. A close-and-reopen of the port, checked at the window level, should break every quantity once.